The page renderer can only paint into a painter that the caller supplies. A headless command-line letters merge with `--preview-png DIR` needs each page as a standalone picture. That picture should show white paper at the page's size, with the text inset by the margins the way the preview shows it. This lets the merge output be checked without a GUI.

Today TRichPageRenderer::RenderPage draws one page of a TRichDocument into a caller's QPainter, within a caller-computed text area, and returns NextPageStart. Every caller has to build that text area from the TRichPageLayout margins and scale it by dots per inch times zoom, and has to prepare the paper itself. The new letters merge command should not repeat that just to write PNGs. So I'll add a static helper that sizes a QImage from PaperWidth and PaperHeight in inches times dpi·zoom, rounded with std::lround. It fills the image white, builds the text area from MarginLeft, MarginTop, TextWidth and TextHeight, turns on antialiasing and text antialiasing, and delegates to RenderPage.

I'm reusing RenderPage rather than writing a second drawing path, so the picture matches print and preview. The next page's start is handed back through an optional pointer that defaults to null, because the return value is the image. The header needs QImage included. A test should check the image size for a known page at a given dpi and zoom, check that the margins stay white, and check that `next` agrees with NextPageStart, including the 0 returned on the last page.